The commit-apply header has become hard to work with. Besides the apply entry point, it declares the finder that locates staged items again just before they are moved, and the check of the destination tree. Code that needs only one of these has to pull in all of it. Each should live in its own header. Anyone who includes the apply header today must still get both without any edit, and behaviour must not change. While I'm in here, several staging sources each keep a private wrapper that only forwards to the shared I/O-failure helper. Those wrappers should go.

Today this header holds the whole StagedItemFinder class: revalidate, give_back, the private Node records (node 0 is the staging root, node i + 1 the plan's item i), the map of the plan's folders, the FolderWalk, and the lent descriptor bookkeeping. It also declares check_target_ancestors, whose listings parameter defaults to nullptr. None of that is the apply operation itself. It only supports it, and its implementation is probably heading into separate sources as the apply code is split up (plan_apply is becoming its own unit).

I'll move the finder into safefs/staged_item_finder.h and the ancestor check into safefs/target_ancestors.h, and have this header include both. I could make every current user include the new headers directly, but keeping the includes here means existing translation units compile as they are. I'll also add a line to the file's opening comment saying where the two pieces now live and that they come with this header, so a reader of the apply API still finds them. The default argument of check_target_ancestors can appear in only one declaration. It has to move to the new header and must not be repeated here. The finder's contract needs to move with it word for word, in particular that a returned item holds the finder's own folder descriptor as parent_fd and that give_back returns it. That is easy to lose in a move. After the move, some standard includes here, such as the one for unordered_map, may no longer be needed. That needs a look, but it is not urgent.

Separately, the staging cleanup and scan sources each define a local from_io that does nothing but call app_failure_from_io. I'll delete those and call app_failure_from_io directly, so the error code and text reaching callers stay the same. The local tagged helper in the scan source is different and stays.

This is meant to be a pure restructuring, so the check is that everything builds, both with the apply header alone and with each new header included on its own. Each new header needs to be self-sufficient, for instance providing CommitPlan, PinnedItem and FolderListingCache itself. The existing tests of revalidating staged items and of the destination-ancestor check should pass unchanged. Failures from the staging scan and cleanup paths should still carry the same codes and texts as before.